The demo inbox has a sample build-notification mail whose sender name reads "GitHub-like Notifications". That names a real third-party service and sounds like a placeholder. The sender should carry a neutral product-style name that matches its own address, so the demo data reads as a self-contained example.

The demo data in demoMails() seeds the inbox with sample messages. One is a build-status mail from noreply@codehub.example with an HTML table body. Its display name, "GitHub-like Notifications", calls it an imitation of a real service. It also doesn't match the CodeHub domain the same entry already uses. I'll rename the sender to "CodeHub Notifications" so the display name fits the address. The subject, body, flags and the other entries stay exactly as they are.

I don't expect anything else to depend on this string, but a test or screenshot check may match the sender text, so I'll search for the old name before finishing. It probably only shows up in the message list and preview. The code around it also touches explorer windows, the splitter sizes and add-in tests, but those are separate concerns and don't affect this string. If a test covers demo content, it should check that the inbox lists the CodeHub sender.